Extra preferences are written through an older whole-file writer that reports a failure as a bare string, empty when the write succeeded. Other file writers in the project report outcomes as results. The extra preferences file should be written durably and report failures the same way, so a crash or power cut mid-save does not leave it damaged and errors read consistently.

Today ExtraSettingsFile::save writes through WholeFile::write and treats a non-empty returned QString as the reason for failure. It wraps that reason in "Extra preferences %1 cannot be written: %2". The project is moving file writing to Result-returning calls: TripCheckpoint::write and FileAccess::writable now return results; the checkpoint's result is checked for truth, and error() gives the message. For the settings file, I will call DurableFile::replace(filePath(), contents(settings)) and test the Result<void> it returns. The message keeps the same wording and passes written.error() as the reason. The set-aside step before it and the returned notice stay as they are. The include moves from settings/WholeFile.h to platform/DurableFile.h.

The class comment in the header also has to say DurableFile instead of WholeFile. I still need to check whether WholeFile has any other callers before it can go. A test should pin down that a failed replace produces a Failure with the reason attached. It should also check that a successful save still returns the set-aside notice and leaves the file complete.